There is no way today to see exactly which statements the data module sends to the server. That includes the BEGIN, COMMIT and ROLLBACK that wrap a user action. Benchmarks and tests need that sequence. A benchmark then sends the same statements bare for comparison, and a test checks how lists are read. Without a log, the floor for comparison is guessed.

Right now DataModule::run executes a statement directly. transaction() opens, commits or rolls back through QSqlDatabase's own calls, so nothing records the statements in the order they go out. I want one optional hook on the class that gets every statement's text just before it is sent. I'll store it as a std::function that can be empty, and keep it in a member beside the lock timeout. An empty function logs nothing, so normal clients pay only a null check. A public statementSent helper calls it. In run it goes before exec. In transaction it goes before the database's transaction(), commit() and rollback() calls, with the literal texts BEGIN, COMMIT and ROLLBACK.

One edge case: when the connection is lost, no rollback is attempted, so none should be logged either. The session SET statements in openConnection go through a bare QSqlQuery, not run, so they are not logged. Other paths that bypass run, probably the cursor block fetching, still need a look. A test should pin down that an action logs BEGIN, its statements, then COMMIT, and ROLLBACK when it throws.